The Qt front end for Kestrune is still a placeholder. The main window shows only a greyed hint label. The sheet is never measured, read or painted. Tool area and scroll bar updates are dropped. The save-changes prompt always answers Cancel. The clipboard, context menus and the calculator window have no platform side at all. I want the Qt platform to drive a real main window: show the sheet and its controls, put up working dialogs, and support clipboard, context menu and calculator. Tests must also be able to answer dialogs and intercept quitting without a human or a live event loop ending.

Right now QtPlatform holds a bare QWidget pointer. contentHeight returns the widget's height, readEditField returns an empty Str255, and updateToolArea and updateScrollBar do nothing. askSaveChanges calls done with Cancel at once. The file error alert builds a blocking QMessageBox inline. All of this follows from having only a generic widget to work with. The fix is to point the platform at the concrete MainWindow, which owns a SheetPage and a content area, so calls can go through to contentHeight, sheetPage()->readEditField, applyToolArea and so on. That means the header forward-declares MainWindow instead of QWidget.

The dialogs move into their own module: showSaveChangesDialog, showSaveFileDialog and showFileErrorDialog, plus presumably an open-file one. They are window-modal and open(), not exec(), and they call back from finished. That keeps the asynchronous done-callback contract the core already expects. For tests I add a DialogAnswerer hook. When one is set, the platform hands the question to it instead of showing anything. The fatal alert skips exec() but still calls std::exit. Its answer should still arrive the way a real one does, from the event loop rather than inline, so the core never re-enters itself. A later() helper queues the action on a private QObject context_. Timers and queued answers parented to that object die with the platform, so nothing fires into a destroyed QtPlatform. A quit handler does the same job for quitApplication, letting a test watch the quit instead of ending the loop. These become setters rather than constructor arguments because the window and the test scaffolding are created after the platform. The new constructor stays defaulted.

The new Platform overrides also need bodies. Clipboard text has to convert between MacRoman and Qt strings. The context menu is a QMenu at x/y whose chosen index goes back through the callback. The calculator window needs open, update, close and field read/write. Tests should check that an answer set on the answerer arrives asynchronously and not inside the ask call. They should check that quit calls the handler, that readEditField with no window gives an empty string, and that clipboard text round-trips through MacRoman.